The rules for what a user can do to a control are written out separately in the script driver's headless actions and in the Qt views. These rules cover when a control is reachable, what accepts typing, and what picking an item sets. They should be defined once and shared, so the script driver and every front end behave identically and cannot drift apart.

Today each front end works the rules out on its own. The script runner checks readOnly on a TextBox and editable on a ComboBox itself. requireReachable tests window visibility, visible and enabled in turn. HeadlessActions::pick assigns listIndex, copies the item into a combo box's text with no bounds check, then runs the click. The Qt ListView, ComboView and TextView each assign listIndex or text by hand. I want one set of forms-level helpers next to runClick: userCanAct, takesTyping, selectItem, pickItem and typeText. Every caller then routes through them instead of through copies that could disagree.

selectItem copies the item into a combo box's text only when the index is within items, so a negative or out-of-range pick still sets listIndex but leaves text untouched. That is gentler than the old headless pick, which indexed items without checking. requireReachable keeps its specific refusal messages by re-deriving the reason after userCanAct fails. Tests should pin those messages down. They should also cover typing refused on a read-only box and on a non-editable combo box, and a combo pick setting both the index and the text.